The test and simulator sources use an inconsistent brace style. Function definitions, constructors and TEST_F bodies put the opening brace on its own line, while classes, lambdas and control statements keep it on the same line. Some option-table lines also run past the line length used elsewhere, short `if` statements are crammed onto one line, and trailing comments in the fault struct are no longer aligned. The whole tree should follow one formatting style, with no change in behaviour, so that later changes show only real edits and not layout noise.

In the batch-write test file, the BatchTest constructor, swapRadiosAfterEnd, holdsImage and every TEST_F body open their brace on a new line. Everything else attaches the brace to the line that opens the block. That includes the class itself, the lambda assigned to host.onSend, and the for and if statements inside the tests. So each file currently follows two styles, depending on whether a block is a function. The neighbouring files have the same split: the simulated radio's methods, the write tests and the option parser.

The likely cause is that function bodies were written, or formatted, with a "brace on its own line for functions" rule that the rest of the code never used. I want a single rule: an attached opening brace everywhere. The alternative the code itself suggests, moving every brace onto its own line, would touch far more lines, because lambdas and control blocks are the majority. Attaching the function braces is the smaller and more consistent choice.

I will do it for the whole project in one pass rather than file by file as they get edited. That keeps later behavioural edits free of mixed layout changes. In this file the edit is purely mechanical: each signature gains its brace and loses one line. Bodies, comments, test names and assertions stay exactly as they are.

A few edge cases need attention. TEST_F is a macro, so I need to check that the formatter treats it like a function definition and attaches the brace the same way. Otherwise the test files would stay half converted. Lambdas that are already attached must not be disturbed. Other files come along with the same rules:
- In SimFaults, the trailing comments have to be realigned to the silentAfterEndMs line, which is the longest declaration.
- In the option table, the drop, stray and late entries are longer than the others and have to wrap after the range, like the entries that already wrap.
- TextOption's one-line `if (...) return ...;` statements get split so the body sits on its own line, matching a rule against short ifs on a single line.

Nothing in scope should change meaning. No identifier, constant, string or expression gets rewritten. That matters in a test file, because texts such as MsgWriteConfirm and the magic offset 0x3F40 must stay byte-for-byte identical. Beyond the files I know about, I still need to check whether any other sources in the project carry the old function-brace style. I also need to check whether a formatter configuration should record the new rules, so the style does not drift back.

No new test is needed, because behaviour does not change. The existing suite has to build and pass exactly as before. That covers the batch tests, such as WritesEachNewRadioAfterItsThirdAnswer and ShortDropoutIsNotANewRadio, the write tests, and the simulator's fault handling. As a further check, running the formatter again over the reformatted tree should produce no changes. That shows the layout is stable under the chosen rules and not a one-off hand edit.